Reading a file from a directory source has two problems. First, a file over the size limit is reported as "not found", so the caller can't tell the two apart. Second, the file is read at its size on disk at open time: if it shrinks before the read ends it counts as missing, and if it grows the extra bytes are dropped. Image loading also accepts files of up to about 2 GiB, although no picture is larger than the largest image buffer.

I want a way to read a file with a byte limit. A file over the limit should be reported as too large, with its size. A file that grows while being read must never make the reader allocate past the limit. `loadImage` should raise a distinct "larger than 1 GiB" error.

Today `DirectorySource::read` opens the path non-blocking and calls `fstat`. It accepts only a regular file whose `st_size` is at most `INT32_MAX`. It then allocates exactly `st_size` bytes and calls `readAll`, which fails on any short read. As a result, a file that shrank between `fstat` and the read comes back as missing. A file that grew comes back cut at its old length. A file over the limit simply returns a null `File`, the same as one that was never there. Above this, `FileSystem::loadImage` can only say "File not found", and it reads whatever the source allows even though the codecs never take anything above `MAX_IMAGE_BYTES`.

The root issue is that `st_size` is treated as the truth about the file, and that the limit is fixed inside the source instead of being chosen by the caller. I want three things. The caller passes the cap. The result carries a flag that separates "too large" from "missing", plus the offending size. The read itself is bounded by the cap, not by what `fstat` said.

So I split the work. A helper `readOpen` does the `fstat` check and refuses at once when `st_size` exceeds the cap, so no byte is read for a file already known to be too big. Otherwise a reader runs to end of file but stops after `limit + 1` bytes; seeing that extra byte is how it knows the file grew past the cap. It sizes the first buffer at `expected + 1`, so a file that did not change hits EOF without a resize. It grows by doubling, with at least 4096, and never beyond `limit + 1`. A short read is then just a shorter file, not an error; only a real read error, with `EINTR` retried, fails.

`DirectorySource::read` stays as the capped read with `INT32_MAX`, so its callers behave as before apart from the growth and shrink handling. `readCapped` clamps `maxBytes` into the range 0 to `INT32_MAX`. A directory, device or FIFO still reads as missing, not as too large. When the file grew past the cap during the read, the size I can report is only the number of bytes read, which is `limit + 1`. That is an accepted imprecision.

`FileSystem` needs a capped variant whose search stops at the first source that either has the file or finds it too large. That way a later source can't quietly supply a different copy of the same name. `readFile` and the capped variant share that search. `ZipSource` should report "too large" from the declared uncompressed size in the same shape. `loadImage` should use the capped read with `MAX_IMAGE_BYTES` and throw the new message. The `FileSource` interface probably needs a virtual `readCapped`, and any other sources still need a look. Tests should pin down the following:
- a file over the cap is flagged too large with its disk size;
- a file exactly at the cap reads in full;
- an empty file reads as empty, not missing;
- a missing name or a directory is null and not flagged;
- a file that grows or shrinks mid-read never yields more than the cap;
- `loadImage` on an oversized file throws the "larger than 1 GiB" message rather than "not found".